The skin archive reader caps each member at 64 MiB but not the archive as a whole. A small forged archive of compressed zeros can therefore unpack to hundreds of megabytes. Tests need to forge such archives near the total limit without holding the zeros in memory.

The test helper header offers ZlibStream, which deflates a buffer that is already in memory, and TRawArchive::Member, which writes a name, the data's size and that data's stream. Exercising the new total cap needs members just under MaxMemberSize (64 MiB), several of them together. Building each one from a real 64 MiB vector, and deflating it in every test, is wasteful. So I will add ZerosStream(size), which deflates zeros piecewise from a fixed 64 KiB buffer into an output sized by deflateBound. I will also add a Member overload that takes a declared size and a ready-made stream, so one stream can be reused across members and tests.

The size is written as an int32, which matches the reader's field. Edge cases: deflate should end with Z_STREAM_END, and anything else should throw. The tests should pin three things. Three big members are refused, with the "128 MiB" warning and an empty converter. Two big members with eight-letter names are read. Lengthening the first name by 17 letters tips the total over, because names count toward the total too.